The check on an announced strategy digest is a private helper inside the download code. It cannot be reused or tested directly, and it repeats the character scan already in the strategy-name check. The digest check should be reachable alongside the name check, with both sharing one set of character rules.

Today NomeEstrategiaSeguro rejects an empty name, "." and "..", and then loops over the characters, refusing anything below 0x20, 0x7F, '/' and '\\'. The download file has its own DigestSeguro in an anonymous namespace. It refuses "..", 0x7F, control characters and '/', but not '\\'. The two loops differ only in the separators. I move the digest check next to the name check and declare it in the header with the comment from the old helper. The download code then calls the public function instead of keeping a copy. I factor the loop into a local helper that takes the forbidden separators as a string, so each check keeps its exact rules.

The semantics must not move. The digest still accepts '\\' and still accepts an empty string, so the request goes out and the later check fails. The name still rejects empty, ".", ".." and both slashes. A test should pin these down: an empty digest is accepted, a digest with '\\' is accepted, a digest with '/', "..", 0x7F or a control character is refused, and a name with '\\' is still refused.